Today the check command looks at each memo reference by itself, so it cannot show how references share, overlap or leave behind runs in the memo file. We want a map of the memo file, built during the diagnosis, so that shared, overlapping and orphaned text can be reported and orphaned text can be salvaged.

Right now InspectMemo gives a diagnosis of one reference: its state and whether it reads as blank. A map of the memo file needs more than that. For each reference it needs where the block header sits, what type the header claims, the length it states, and how many of those bytes the file really holds. LocateMemo already works out the block, offset, length, present bytes and whether the run is past the end. So I'll add a small method, MemoRunOf, that wraps LocateMemo and reads only the four-byte type from the header. This way I don't widen TMemoInspection or change what InspectMemo returns. The map, probably through AddRecord in DiagnoseTable, can then call MemoRunOf for each field.

There are edge cases. With a negative block, no memo file, or a header past the end, the info keeps InFile false and leaves Type, Offset, Length and Present at zero. Only Block is set. The type is read big-endian with be32. A test should cover these cases: a normal text block, a reference past the end, a missing memo file, and an unusual header type.